When the last plug-in instance goes away, every background job is stopped. Today this happens while the jobs mutex is held for the whole wait, which can be up to 6000 ms per job. A job that checks the slots while it is exiting, or a host thread that starts or queries a job, blocks on that mutex. The job then cannot finish and gets killed. Stopping should ask all jobs to exit together and wait without blocking anyone else. No new job should start while this runs, and forced kills should be countable so tests can confirm none happened.

Right now stopAllJobs takes the jobs mutex and holds it across the whole loop. For each slot it calls stopThread(6000) and then drops the job. The jobs are handled one after another, so each one is asked to exit only when its turn comes, and the waits add up. Worse, a job that touches the slots on its way out, for example through isJobRunning, needs that same mutex. So does a host thread calling startJob. The job stalls until the timeout runs out and the framework kills it. That kill comes from holding the lock across the wait, not from the job itself being slow.

I plan to split the work into two phases. Under the lock, I call signalThreadShouldExit on every job and move the unique_ptrs out of the slots into a local vector. All jobs then start winding down at once, and the slots read as empty to anyone who asks. After releasing the lock, I call waitForThreadToExit(stopWaitMs) on each job. If one still refuses to exit, I fall back to a short stopThread(100) and bump a forcedStopCount atomic. The 6000 ms figure moves to a named constant in the header.

The gap this opens is that startJob could put a new job into an emptied slot while the waits are running. To prevent that, I keep a counter of stops in progress, also guarded by the mutex. startJob refuses and drops the work while the counter is above zero. A counter fits better than a flag if two stops ever overlap. The header comment needs updating to describe the new behaviour.

For the test, the test process must own the last processor. It starts a job that spins until asked to exit, then queries another slot, then sets a flag. After the processor is reset, the test checks that the flag is set, that forcedStopCount is unchanged, and that the slot is null.